The jar builder always compresses a book's parts, its manifest and its index at one fixed default level, and there is no way to choose another. Some users want the smallest jars their phones can hold and will wait longer for them. Others want a book built quickly and accept larger files. The builder should take a compression setting, normal by default, and apply it to every entry it packs. When a book is split into volumes, size planning must use the same setting so that each volume still respects the maximum jar size.

Today every entry the builder packs goes through PackEntryData with a hard-coded -1 and ZSF_DEFAULT. That happens in two places. The free helper Pack is used for the manifest and index in BeginJar and for their size estimates in VolumeSizes. PackParts deflates the parts on up to four threads for both WriteWholeBook and WriteVolumes. Nothing from the builder's settings reaches any of these calls, so a book always comes out at one level.

The builder's header is gaining SetCompression, which turns a BookCompression into an int stored in m_nPackLevel, defaulting to PackLevel(BookCompression::normal). What is missing is carrying that number down to the packing calls. I plan to add a level parameter to Pack and to PackParts rather than have them read shared state. PackParts runs its lambda on worker threads, and an explicit argument captured by reference in that lambda is clearer than anything global. It also keeps both helpers as plain functions.

The subtle part is VolumeSizes. It measures what a jar would weigh by packing the manifest and index for each candidate volume. CVolumePlanner trusts those numbers against m_nMaxJarBytes. If I only changed the parts' level, or only the writing side, the estimates and the real jars would come from different levels. A planned volume could then end up over the limit, or the planner could split more than it needs to. So VolumeSizes needs the same level. It already holds references to the book and titles, but I will give it a plain const int m_nPackLevel copied in the constructor, since the level is a small value. It will be used in both the manifest cache and the index measurement. BeginJar must pass m_nPackLevel for the manifest and the index too, so the whole jar is packed consistently.

Edge cases mostly belong to PackEntryData, and the builder just forwards the level. From the packing tests, level 0 and tiny data come out stored, levels above the zlib range up to 12 are accepted, and an out-of-range value like 13 falls back to the default. The builder only ever passes what PackLevel produces, so it does not need its own checks. PackParts rethrows a CZipException with the target path. Its comment says "a failure of zlib", which will no longer be accurate once packing is not zlib's deflate stream, so I will reword it to a failure of packing.

Around this change, PackEntryData and CZipPackedData are leaving the codec header for a separate packing header, so this file's includes still need a look. The test helper HandBuiltJar now adds entries with AddPackedEntry at kPackDefaultLevel instead of streaming them through AddNewEntry. The failure test now picks a fixed part and enlarges it with noise instead of choosing the longest text, since sizes after packing change with the new packer.

The tests should pin down a few things. A book built at the default setting must still match the hand-built jar byte for byte, which shows that the default level reaches the manifest, the index and the parts alike. A stronger setting should give a jar no larger than normal. A volume split at a non-default level should keep every jar within the maximum size, which confirms that VolumeSizes measures at the level actually written.